The save question on exit, close and open rests on "changed" flags that edits set whether or not anything actually changed. A right-press that starts a drag but moves nothing still prompts a save. The program should ask only when the profile or the database really differs from what is stored, so users are not nagged over edits that changed nothing.

In this file, exitCommandMain skips the profile question when workingProfile().LSAVED is true, and closeProfileWindowRequest calls offerProfileSave directly. Many commands elsewhere clear LSAVED or LDBSAV by hand, some where nothing has changed. One example is the right press that starts a body drag. The fix is to compare state instead of trusting flags. offerProfileSave now returns early when the working profile matches its slot in the database. offerDatabaseSave asks only when the database differs. So exitCommandMain drops its LSAVED guard and relies on offerProfileSave. The manual flag writes in the paste, save-as and delete commands go away.

One edge case remains. A drag still in progress when the profile window closes would count as a change. I call cancelDrag first, so only finished edits are compared. Tests should assert workingProfileChanged() is false after a drag that moves nothing, and true after a real move or a parameter edit.